Lines that our custom actions write to the install log, including the line an internal call failure reports, arrive exactly as written. A property reference such as [NAME] appears literally instead of showing its value. The installer formats its own information messages, and log text should work the same way, so that authors can put property references in a log line and read real values in the log. Each report's own copy sent to the debugger should still show the text as written.

Today, when an install handle is set, CheckError writes its line to the install log unchanged. The debugger then gets two copies: the log message's copy first, followed by the report's own copy. The existing test pins this down by logging "Get( [SECRET] )" and expecting the brackets in both places. Session::Log and the free Log behave the same way. The likely cause is that the line is passed to the installer in a way that stops it from treating the text as the record's template, so nothing is expanded.

I want the prefix and text to become the record's template and let the installer format them. I could instead format the line myself against the session before logging it. That would add a second formatting step, and the log and the information message could then disagree. Handing the template over keeps one formatting rule, the installer's. The report's own debugger copy is written outside the installer, so it keeps the text as written, and the test should check both forms. One edge I still need to look at: any text that happens to contain brackets, such as a field number like [1] or an escape, will now be interpreted. An empty field would simply disappear.

In the CheckError test I'll set NAME to World and log "Get( [NAME] )". The install log should read "Get( World )", and the debugger should receive the formatted copy followed by the report's original line. The session and action-library log expectations need to change in the same way.